The names of disc files, such as the main menu picture and the main button map, are typed out by hand in several places. Some places use backslashes and some use forward slashes, so they can drift apart. The check for missing disc files should use the same definitions as the menu that actually loads those files. Its report should still give each path with forward slashes.

Right now missingDiscFiles loops over two literal strings, "BGPIC/main.jpg" and "pubcd/2002.brf". It looks each one up with findOnDisc and adds it to the missing list if no regular file is found there. The menu code loads the same two files, but it spells them with backslashes in its own literals. Nothing ties the two spellings together, so renaming a file in one place would quietly break the check. The shared disc layout header now exposes these as Latin‑1 char constants, MainPicture and MainButtonMap. The other callers already convert them with QString::fromLatin1, so I do the same here.

The layout strings probably use backslashes, the way the menu did. So the list of missing files should convert them to forward slashes, which keeps the messages users see unchanged. I keep findOnDisc getting the raw string, just as the menu passes it. A test should pin down two things. With an empty folder, the function returns "BGPIC/main.jpg" and "pubcd/2002.brf" in that order. With both files present, it returns an empty list.